The tests that kill a store at a named step keep their own copy of the machinery for it. The interrupted-store tests have a private helper that forks a child and stops the store at a step. The notices test forks by hand with its own step hook and sets up its own temporary state folder. Two copies of the same fork, hook and exit-code check can drift apart, and a new test has nowhere to borrow them from. I want one shared way, available to every store test, to run a store that dies at a given step.

Today the shared store-testing header gives a child-process runner, inChild, the tmpfs variant onSmallTmpfs, and the StoreTest fixture with its temporary state folder. The "dies at a step" helper does not live there. It lives in an anonymous namespace in the interrupted-stores test file, as a global stopStep, a hook stopAtStep that calls _exit(99) when the step name matches, and storeStoppedAt. storeStoppedAt forks, can drop to ordinaryUser first (with _exit(98) if that fails), installs the hook, stores, and reports true only on exit status 99. The notices test repeats this logic inline: a lambda hook on "half written", a direct storeFileSafely call, and its own waitpid and status check. It also copies StoreTest's setup of XDG_STATE_HOME in its own fixture.

I'll move stopStep, stopAtStep and storeStoppedAt into the header, unchanged in behaviour. Since a header can be included from several translation units, stopStep becomes an inline variable and both functions become inline. The header also needs <cstring> for strcmp. Each forked child writes stopStep in its own address space, so sharing the variable across tests causes no interference. I could keep a lambda hook as the notices test does, but a capture-less lambda cannot see the step name passed in, so the global plus a plain function is the simplest form that fits the hook's signature. The notices test then derives from StoreTest, drops its duplicate includes and setup, and calls storeStoppedAt("half written", file, std::string(150000, 'n')). That call goes through store() rather than storeFileSafely directly, so I still need to check that store() writes to that path in the same way. I'll also rewrap onSmallTmpfs's long signature while I'm there.

Tests should still show that a store stopped at "half written" leaves the file changed and that the next start reports it. The interrupted-store tests should pass unchanged. A failed privilege drop must still read as "did not die there", not as a pass.